dormex-lab replays a library of machine snapshots as dormex would, writing each capture's report, debug log and results into a folder of its own under --out. Nothing yet checks this from the outside. We need end-to-end tests showing that a lab run gives byte-for-byte the files dormex itself would give for the same snapshot, with only the results' start time allowed to differ. An invalid snapshot should be reported as failed. --shard should split the library so each capture is run exactly once. A lab run that is killed and run again should not redo finished captures or leave half-written files behind.

This test file already drives the built programs as a user would. The RulesCheck tests run commands through RunCommand and check the exit status and the output lines. The scenario helpers (Scenario, ScenarioNames, each scenario's recorded machine kind and its folders.machine snapshot) give me a library of real captures. I can build the lab checks from these without new fixtures. The only thing I need to add at the top is sstream, so I can split the lab's output into lines.

For the equivalence test, I copy every scenario snapshot whose recorded machine is not "embedded" into a lib folder. Then I run the lab once over that folder with the source tree's rules_for_soc. The scenario set includes snapshot-invalid, so the run must exit 1. Its output must contain the "failed  " line with the path and the "$.registyr: unknown member" message, and the summary must end in " failed, 0 stopped". To compare against dormex, I run dormex itself in each result folder. OutputDirectory writes into profile\Desktop when it exists and otherwise into the current directory, so making the folder both USERPROFILE and the working directory sends dormex's files into that same folder. That would overwrite the lab's files, so I copy the folder aside first and compare VQT-Report.html and VQT-Debug-Log.txt byte for byte afterwards. For dormex-results.json I parse the JSON and drop "time" before comparing.

dormex looks for rules_for_soc in the current folder, so I link the rule folder into the result folder for the run and remove the link afterwards. I link it rather than copy it so that the comparison loop does not later see the copy as stray files. I run dormex under env -i with only PATH, USERPROFILE, DORMEX_MACHINE and DORMEX_RESULTS set. That way nothing from the developer's environment, such as a recording variable, can leak in. The invalid snapshot produces no folder, so the number of folders compared plus one must equal the number of files in lib. That check catches a lab that silently skips captures.

Sharding is a partition property. I run the lab three times with 1/3, 2/3 and 3/3 into one output folder. I collect the capture names from the "done    " and "failed  " lines, both eight characters wide, so the name is the text after them up to ": ". After sorting, there must be no adjacent duplicates, and the total must be the full library count.

Resume needs enough work that a kill lands mid-run. I write 200 copies of machines/sample.json, run with --jobs 1 under a KILL timeout of 0.1 seconds, and count folders that already hold dormex-results.json. Fewer than 200 shows the kill really interrupted the run. The second run must exit 0 and report the 200 captures. It must also report exactly 200 minus that count as done and that count as current, which ties "up to date" to the results already on disk. No file anywhere under results may keep a .partial extension, so a capture cut off while writing must not leave its partial files behind. One fragile point still needs a look: if the kill came before the results folder existed, the directory iteration for counting would throw.

The lab and dormex must agree on the debug log's file name. Rather than spell "VQT-Debug-Log.txt" twice, OpenDebugLog should build its path from a shared DebugLogFileName constant that the lab side can use too. The tests still spell the file names literally, so a drift in either program would show up as a failure.